The subsystem details dialog accepts any entry. If the appliance refuses the credentials during Verify, pressing OK still saves them silently. Nothing stops the user from adding a second entry, or editing one into a copy, whose DNS name or IP address is already in the list, ignoring case. The dialog should refuse an address that is already listed and stay open. It should warn once before keeping credentials that the last Verify rejected. Without this, duplicate or broken subsystem entries reach the service unnoticed.

Today OnOkButton runs SaveControls and Validate and then calls CDialog::OnOK. OnVerify only shows the result text with an icon chosen from the HRESULT severity. The dialog keeps no memory of that result and does not know about the other entries in the list. So both problems come from missing state: the verify outcome, and a way to ask the owning page about the rest of the list. The page owns the list, so rather than handing the dialog a copy of the records I pass in a callback that takes the DNS name. The page can then skip the entry being edited and skip records flagged FILER_RECORD_DELETE, which frees a removed entry's address. It can also fold case. OnAdd passes kNoKey and OnDetails passes the edited key. The callback defaults to empty so other callers keep working.

For the verify warning I store a copy of the entry as the failed Verify saw it, and clear it when Verify succeeds. I do not store a plain bool because the warning only makes sense while the credentials are unchanged. OK compares the DNS name, user name, password and type against that copy. The first matching OK shows the new not-verified message and sets a warned flag. The second OK goes through. Each Verify resets the flag. If the user changes the credentials after the failure, the check no longer applies and OK passes. The duplicate check runs first and always blocks.

Two string resources need adding. The page also needs a Listed helper. Tests should show that a duplicate is refused whatever its case, for both add and edit. An entry must keep its own address, and a removed entry's address must be accepted again.